When a sheet holds elements that cannot become cut contours, such as unconverted text or an embedded image, the report names them in raw form: the tag, the id and the layer. Users should get a plain-language note instead, saying how many such items there are, what kind they are, that they are printed and outlined as drawn, and which ids they are.

Right now the kept-elements note for each element reads like `<text> "title" on "Artwork"`. That is an internal view of the SVG, not something a person at the cutter understands. The new wording names the kind in everyday terms: "text", and "picture" for an `<image>`. It says what happens to the element, which is that it is printed and outlined as drawn. It begins with a count and ends with the ids, as in "1 text is printed and outlined as drawn: title". Because of the count, several elements of one kind can share a single line rather than each getting its own, so a sheet full of text gives few notes. I'm not changing what the test claims about the elements: they are reported, kept in the saved sheet, and never cut.

keptElementsReported_data has to expect the new strings for both rows. The single-element case does not show pluralisation or how several ids are joined. The reporting code has to group elements by kind and count them. Other tests or docs that check the old tag-and-layer form probably need updating too.